The search panel at the bottom of the transaction window is still a stub. It has six radio buttons and a small label, but no caption, no button texts and no hints, in any language. There are also no fields to type a date, subcategory, category, description, amount range or note into, and no button to start the search. The note box hint is hard-coded in Portuguese. Please fill in the panel and translate it like the rest of the window. Also, when a test replaces the calculator launcher and then clears it, the window should go back to starting the real program.

Today `montaPesquisa` builds `gb_MovimentoPesquisa` from two parallel arrays: a local list of radio object names and the member pointers. It lays the six buttons out in two rows of three and places `lbl_ValorInicialAValorFinal` at 560,28. Nothing else goes into the group except the cancel button. `aplicaTextos` never touches the group, so the title, the radio captions and the label stay empty. The observation editor gets a Portuguese literal as its tooltip whatever `IdiomaAtual` says. The translation tables now carry `GrupoPesquisa`, the six-entry `Pesquisa` array of `Botao` (object name, caption, hint), `ValorInicialAValorFinal`, `DicasPesquisa` and `DicaObservacao`, so the window side has to use them.

I'll drop the local name array and read the object names from `Pesquisa[i].objeto`. That way the names the widgets are created with and the names `aplicaTextos` looks up through `findChild` come from one place and can't drift apart. I move the radios up to y 22 so they line up with the new fields. Then I add the search inputs with object names that match the `DicasPesquisa` entries:
- a `QDateEdit` in dd/MM/yyyy,
- code-only line edits for subcategory and category, each with a small lookup button,
- a description edit limited to 100 characters,
- two `MoneyEdit`s for the amount range, with the "to" label moved between them at 638,86,
- a wide note edit,
- a search button next to cancel.

A local lambda builds the plain line edits, since they differ only in name and geometry. I keep no member pointers for these fields. Their hints are applied by name, and the search logic that will read them can find them the same way. That still needs a look once the search behaviour is written.

In `aplicaTextos` I set the group title and loop over `Pesquisa` to give each radio its caption and hint. I set the label text, then loop over `DicasPesquisa` the same way as the existing `DicasEditor` loop, skipping any name that isn't found. The note tooltip switches to `txt(DicaObservacao)`. The French entry of `ValorInicialAValorFinal` is null, so what `txt` does with a missing entry matters there. I should check that it falls back sensibly and doesn't produce an empty label.

The calculator part is separate. `inicioCalculadora()` holds a static `std::function` that starts out as a lambda calling `QProcess::startDetached`. `DefineInicioCalculadora` just moves whatever it gets into that static. A test that installs a recorder and then clears it with `{}` leaves an empty function behind. The next calculator click in the same process would then throw `bad_function_call` instead of starting the program. I'll pull the default out into a named free function and use it both as the initial value and as the fallback whenever an empty function is passed. Documenting in the header that an empty function restores the default is simpler than making every caller hold on to the old value and put it back.

Tests should cover several things. The English window's group title and "By Amount" on `rb_MovimentoPesquisaPorValor` prove the panel is translated. Checking the `cbo_BaixadoSimNao` tooltip in English guards the editor hints next to the new loops. For the calculator, a test writes a krv.ini whose `Calculadora` line has a quoted argument containing a semicolon, records the call, and clears the hook. It then checks that the program and arguments arrive split as `xcalc`, `-title`, `Calc; rm x`, passed straight to the program and not through a shell. Clearing the hook before the comparison also keeps later tests on the real launcher.